The gradient fill in the line text reader and the adhesion fill in the train text reader each carry their own copy of the same cell-filling loop, with the same at-least-one-cell and last-cell bounds. Keep one shared definition so the two readers cannot drift apart, with their behaviour unchanged.

Today fill_gradient_to in LineTextReader walks gradient_fill_ with a do-while. It stops as soon as the index passes state_.last_cell(). Each cell it visits gets low_bits of previous_gradient_ plus 100. Because the test is at the bottom, at least one cell is written even when n is already reached. TrainTextReader's fill_adhesion_to is the same loop writing the adhesion value through write_adhesion. I'll put the cursor and the loop into a small ProfileFill class next to record_fault. Its up_to takes n, the last cell and a per-cell writer, and both readers hold an instance in place of their raw int64 counters. The value is computed once before the loop. That is fine because previous_gradient_ does not change during the fill. write_adhesion goes away.

The at-least-one-cell rule must stay exactly as it is, since parsing depends on it. So must the early return when the cursor is past the last cell, including on the first pass. speed_fill_ stays a separate counter. Tests should check these cases: a fill when n is not above the cursor still writes one cell, a fill never writes past the last cell, and repeated calls continue from where the last one stopped.